When the launcher reports why a program failed to start, it reads and closes the error pipe with the raw system-call wrappers that the guard shares. The sanitizers never see that descriptor close, so later reuse of the descriptor number can produce confusing reports. The launcher side should close the pipe in a way the sanitizers can observe. The result the caller gets must not change.

Today `read_start_error` is declared in the shared header and defined beside the guard's helpers. It uses `sys::read` and `sys::close`, retries while the read returns `-EINTR`, and returns the written errno only on a full 4-byte read, otherwise 0. The launcher calls the same function after vfork. Because the calls bypass the C library, the sanitizers never learn that the descriptor was closed.

I can't just move the shared helper onto libc. The guard probably has to stay on the `sys::` wrappers, since it runs as a standalone image. So I give the launcher its own copy, `read_exec_error`, in its anonymous namespace. It uses `::read` and `::close`, which report failure as a negative return plus `errno`, so the retry test becomes `n < 0 && errno == EINTR`. The full-read check stays the same. Once the launcher no longer uses the guard's function, I drop its header declaration and move the definition above its first use in that file, which probably comes before the old spot. A test should pin down two cases: a failing exec still yields its errno, and a successful exec still yields 0.